The Qt shell still cannot open the input screen, the settings screen or the print window: those requests silently do nothing because the forms were not wired in. They should open like the rest of the program, with the print window keeping its state between openings until it closes itself for good. Also, message boxes and the welcome dialog shown while the main window is still loading must not be tied to a window that is not yet on screen.</reasoning_effort>

Today showInputScreen, showSettingsScreen and showPrintWindow are empty stubs with TODO notes, so the program can never reach those screens under the Qt shell. dialogParent falls back to mainWidget_ whenever there is no modal or active window, and showWelcomeDialog always parents Form10 on mainWidget_. Because the main window gets registered with the shell before its Form_Load runs, anything shown during that load would end up parented to a widget that is not visible yet. So the fallback should return mainWidget_ only when it exists and isVisible(), and otherwise nullptr. The welcome dialog should go through dialogParent as well.

For the input screen, Form3 owns its own lifetime and deletes itself on unload. So I create it on the heap and call Form_Load. I show it only if the program did not end and m_.inputScreen still points at it, because a store that cannot proceed may unload it right away. I avoid a unique_ptr here since the form may already be gone. Settings is a plain modal Form4 on the stack. The print window must survive hiding, so I keep a single form2_ member, create it on demand, exec it, and delete it only once isUnloaded() reports that it is truly closed. The header needs the form2_ member, and I should check that Form2 exposes isUnloaded.

Tests should cover these cases: a load that ends the program or unloads Form3 never shows it. A hidden Form2 is reused with its state. An unloaded Form2 is recreated next time. dialogParent returns null while the main widget is still hidden.